The streamed PDF export currently writes each finished page on the same thread that prepares the report, so the engine sits idle while every page is written. Large reports would finish sooner if writing ran alongside layout. Moving it to its own thread, though, must not change the file at all. The output has to match, byte for byte apart from the creation date, what writing page by page on the preparing thread produces. That includes layouts whose chart adds fonts or styles only on the last page, and it must still keep none of the page objects in memory.

Today the exporter's StreamingWriter is a PageSink that builds a Pdf::DocumentWriter in begin() over the prepared pages. It calls writePage(index) in pageDone on the preparing thread and finish() at the end, skipping both when the writer has failed. When the layout is amended the run restarts, so begin() resets the writer and rewinds the safe file. The test streamedLikeHeld already checks that this streamed file matches the one the Qt writer makes from held pages and that no page keeps its objects.

I want the writing on a thread of its own. The exporter will hand each page to a Pdf::DocumentPipeline through addPage(pages, index) and finish(pages) instead of writing it inline. begin() keeps a pointer to the PreparedPages, because pageDone only receives an index. The pipeline cannot read the live PreparedPages from another thread while the engine keeps adding to it. So it works from copies of each page, plus the fonts and styles that have appeared since the last page was sent. That is why PreparedPages needs fontCount() and styleCount(): the pipeline can send only the tail of each table. I could have the worker lock the engine's tables instead. That would bring back the contention I am trying to remove and tie the writer to the engine's internals. Incremental copies keep the two sides apart.

The risk is small drift, such as font or style indices, object numbering, or resources registered in a different order. The existing comparison against the held file goes through comparePdfFiles, which may not catch everything. So the test gets a second, stricter reference. InlineWriter is a PageSink that does what the old streaming writer did: a DocumentWriter on the preparing thread, writing into a QBuffer, with the report's title and the Creator of a default TfrxPDFExport. The test prepares the report again with that sink and compares its bytes to the exported file after removing the /CreationDate entry, the only part that legitimately changes between runs. Anything else that differs is a real divergence.

The tricky case is a font or style that first shows up late. A chart on the last page does this, since the chart's fonts and styles exist only there. To cover it I add a totalsChart flag to the generated() helper and set it on the master LayoutSource. I also add a data row, "chart on the last page", alongside the two templates and the plain generated layout. The row selection now tests startsWith("template") first, and otherwise builds the generated layout with the chart flag when the name starts with "chart".

Other cases still need care. A restart in begin() must drop the pipeline and rewind the file before a new one is built. Failure handling moves into the pipeline: pageDone still returns early when failed() is set, but finish now always calls the pipeline's finish. I need to confirm that the pipeline itself skips finishing after a failure and joins its thread, so the safe file's commit reports the error. Progress is still reported from pageDone with a page count of zero.

The test should pin down four things. The streamed file equals the inline-written file to the byte, apart from the creation date. It still equals the held file. No prepared page keeps its objects. For the generated layout, pdftotext still shows "Página N de N", which proves the page counts are resolved at the end.